When a test uses the EngineError helpers (ExpectEngineError or either EngineErrorText) and the action throws nothing, or throws an error of the wrong kind, the failure is reported at a line inside the helper header instead of at the test that called it. With many tests sharing these helpers, that makes it slow to find which expectation actually failed. Failures from these helpers should point at the calling test's file and line, and a kind mismatch should still say both kinds and the error's message.

Right now ExpectEngineError calls ADD_FAILURE when CatchEngineError comes back empty. EngineErrorText with an ErrorKind uses EXPECT_EQ on error->kind(). Both macros record __FILE__ and __LINE__ where they are written, so every failure points into this helper file. The helpers are templates that run the action and check the result, so there is no test-side line for gtest to use. SCOPED_TRACE at each call site would work, but it means editing every test. Passing the location in is simpler and keeps the calls as they are.

So I'm giving each helper a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, which gives the test's line. This needs the <source_location> include. The reports then go through ADD_FAILURE_AT with where.file_name() and where.line(). Both EngineErrorText overloads have to pass their own `where` down to ExpectEngineError explicitly. Otherwise the default would capture a line inside EngineErrorText. The kind check can't stay an EXPECT_EQ, because that macro has no location argument. It becomes an explicit inequality test with ADD_FAILURE_AT, printing both kinds cast to int along with what(). It still returns the text even when the kind is wrong, as before. Callers that already pass a kind keep working, because the location parameter comes last and is defaulted.

A test for this should use EXPECT_NONFATAL_FAILURE, or a failure-capturing listener, on an action that throws nothing and on one that throws the wrong kind. It should check that the reported file and line are those of the calling test.